When a file name reaches the program from outside (command line, a later launch, File > Open, or picking another group's records file), it can name a FIFO, a device or a folder instead of a regular file. Today a FIFO hangs the program at the open until a writer turns up. `create` can also truncate whatever it lands on, and a folder is reported only as a generic parameter error. Every file entry point should refuse anything that is not a regular file, at once, with a distinct result code, and leave the thing untouched.

Right now `RecordFile::open` calls `openRetry` with `O_RDWR` or `O_RDONLY` and only afterwards checks `fstat` for a directory, which it reports as `paramErr`. A FIFO blocks inside that first open, so the check never runs. `/dev/null` passes because it is not a directory. `create` opens with `O_CREAT | O_TRUNC` and never checks the file type at all. `canWrite` opens `O_RDWR` directly, so it answers yes for a FIFO or a device. `readFile` probably goes through the same path and needs a look.

I want one helper that every path uses. It opens with `O_NONBLOCK` added, so a FIFO open returns immediately. It maps `EISDIR` to `notFileErr`, since a writable open of a folder fails that way. Then it runs `fstat` and keeps the descriptor only when `S_ISREG` holds, after clearing `O_NONBLOCK` again so later reads and writes behave as before. Anything else closes the descriptor and returns `notFileErr`. I prefer this to calling `stat` before opening: checking the name first leaves a window in which the name can change, and it does nothing for a FIFO that the open would still block on. For `create` I drop `O_TRUNC` and call `ftruncate` only after the check, so a FIFO or device keeps its contents and its type. That means handling an `ftruncate` failure separately and closing the descriptor on that path.

The test should cover a folder, a FIFO named like a records file, a FIFO with a plain name, and `/dev/null`. For each, both open modes must give `notFileErr`, `lastError` must match, `canWrite` must be false and `readFile` must fail, all without blocking. `create` on a FIFO must fail and leave it a FIFO. `detectKind` must call the plain-named FIFO Unknown. A regular file must still open at its full size. The folder assertions expecting `paramErr` in the failure test move into this test with the new code.